The test folders that hold the payers' and recipients' books and the saved orders are built by the same helper, copied into more than one test file. The key-files tests and the statement-window tests each have their own copy, and the copies already differ slightly. That makes a third test that needs the same folder awkward to write, and the copies can drift. I want one shared way for tests to get that standard working folder, with every existing test building exactly the same files as before. This comes together with a fix in the order archive: orders should not count as exported when no file was saved.

Today the key-files tests open with two local helpers. `BookBytes` turns a `CRequisiteArray` into six lines per record: name, bank, BIK, INN/KPP and the two accounts. It joins them with CRLF, adds a trailing CRLF and encodes the result as CP1251. `Archive` uses it to put the payers' and recipients' books under `RequisitesFile::FileName` for each kind, then adds every order from `TestOrders()` under `OrderFiles::FileName`, written the same way. The statement-window tests keep a near-identical copy. The only difference is that they loop over `TestOrders()` directly, where this file stores the list in a const local first. That second copy also has a `MenuAction` helper for finding a menu item by its text.

The reason to act now is the change in the order archive dialog. `OnExportToBank` calls `SaveExport` whenever `GoOn` agrees, and then marks the orders exported no matter what happened next. That includes the user cancelling the file dialog, refusing to replace existing files, or `WriteExport` reporting an error. I am making `SaveExport` return false in those three cases and true once the files are written, and only then is the exported list built. A failure to keep the copy in the kept-files folder is only reported, and the save still counts as done. Pinning this down probably needs another GUI test that needs the same archive folder and probably menu lookup as well. So rather than add a third copy, I am moving the folder builder into the shared test support as `ArchiveFiles()`, and likely `MenuAction` too.

I am not folding the books into `TestFolder` itself, because some tests build folders with other contents, such as the one for a folder that cannot be made. Nor am I parameterising the helper, since every caller wants the standard set. A plain function that returns `TestFolder::Files` keeps each call site to a single token: `TestFolder folder(ArchiveFiles())`. That matches how these tests are already written.

The shared version has to produce byte-for-byte what both copies produced. That means CP1251, CRLF after every line including the last, the six fields in the same order, and the same file names. Otherwise the cached states or the statement matching would quietly change. Whether it keeps `TestOrders()` in a local or loops over it directly makes no difference to the output. The shared header needs the includes for `Cp1251`, `RequisitesFile`, `OrderFiles` and the test data.

For checking, the existing tests do the pinning: importing a statement twice, a cut statement being refused, answers being kept and a damaged file named, and states matching with and without the cache. These now run on the shared folder and should pass unchanged. A new dialog test should confirm that cancelling the save leaves the orders' states as they were, and that a successful save marks them exported.